The item queue now prints sector tickets on a separate print thread, but the throughput benchmark still treats a run as finished once the queue has no pending rows. With tickets enabled, the reported time "to the last one" therefore leaves out the ticket tail. The ticket count accumulates across runs. Tickets that failed or items left unmarked cannot be seen at all. Each printing run should be timed up to its last ticket and should report its own ticket count, how many printable items ended up unprinted, and any failure lines the log picked up.

Today `Rajada` and `Sustentado` loop on `processEvents` while `fila.PollEmCurso()` is true or `Pendentes()` still counts rows with `IMPRESSO = 'N'`. Once that loop exits, they take the elapsed time. Printing used to happen inside the queue's own slicing on the main thread, so an empty queue meant the tickets were out. The queue now only notes each order and hands it to a print thread. The loop can exit while tickets are still being printed. The "burst … to the last one" and "last item drained … after the last request" figures would then measure the drain alone, even in the runs labelled as printing tickets, and the main-thread stretch would look better than the work that is really still going on.

The fix is to add a third condition to both wait loops: keep pumping events until the queue reports that printing is idle, which is `fila.ImpressaoOciosa()`. I keep pumping events rather than blocking on the print thread. The 1 ms pulse timer and anything the print side posts back to the main thread still need the loop to run, and a blocking wait would distort the longest-stretch measurement this program exists to take. For runs without printing, `SetImprimir` is given an empty callable, so the extra condition should go idle at once and leave those numbers as they were.

The ticket line prints `impressoras->Trabalhos()` as a running total. The same printer object probably serves more than one run, so each run needs its own count. I take the count before the run starts and report the difference. I also want correctness figures next to the speed figures. Moving printing off the main thread creates new ways to fail: an order whose tickets throw is logged and skipped, and marking `PEVI_IMPRESSO` can clash with the queue writing another item of the same order. A count of items whose product has `PRD_IMPRIMIR_RESTAURANTE = 'S'` but are not marked `'S'` (treating null as `'N'`) shows directly whether any tickets were lost.

For failures I read the log sink. The normal traffic is the "Recebendo Item:" lines and the "Imprimindo Itens da …" lines. Anything else is counted, and the first three lines go to stderr so a bad run explains itself without flooding the output. The count only means something per run, so `Limpar` has to clear the sink along with the tables. One edge to keep in mind: the prefix only matches the mesa and comanda wording. An order logged under its plain order number would be counted as a failure. That probably does not happen with the benchmark's items, but it is worth checking if the count is ever unexpectedly nonzero.

In `Sustentado`, I print the failure-line count in both runs, since drain errors can occur without printing too. The ticket and unprinted-item line is printed only when printers are present. The message text changes to say that with tickets the lag runs to the last ticket. The header comment changes to say the same, so the numbers are not compared against older runs as if they measured the same thing.

This file is a measurement, not a test, so it asserts nothing. What it should make visible is a ticket count per run matching the orders drained, zero unprinted items, and zero failure lines. The ordering and failure-isolation behaviour of the print thread belongs in the queue's unit tests, not here.